The analog and integer seven-segment readouts each carry their own copy of the same Value-setting sequence: the loading shortcut, the edit-permission check, the repaint, the property-change notification and OnValueChange. Keeping the copies in sync by hand is fragile. One shared definition should govern both, with behaviour unchanged.

Today TiSevenSegmentAnalog::SetValue first maps NaN, and anything above kMaxValue, to kMaxValue. It then runs a sequence that is copied verbatim in TiSevenSegmentInteger::SetValue. If the value equals value_, it returns. While IsLoading(), it only stores the value and returns, with no hooks or events. Otherwise it asks EditPermitted("Value") and bails if refused, then stores, calls RequestRepaint, NotifyPropertyChanged("Value") and DoValueChange. The sequence differs only in the field type, double against int32_t, so the natural home is a small template in the TiSevenSegmentDisplay base, next to DoValueChange. It takes the field by reference and the new value. A virtual taking double would force a conversion for the integer readout, and a macro would be clumsier, so I avoid both.

The analog clamp stays in the analog setter, before the shared call. That keeps NaN out of the equality test, which would otherwise always be unequal. The template must keep the exact order: the equality test before the loading check, and permission before the store. Tests should pin down four things for both readouts. Setting the same value fires nothing. A load only stores. A refused permission leaves the value untouched. An accepted change repaints, notifies "Value" and fires OnValueChange exactly once, and on the analog readout NaN becomes kMaxValue.